The subtitle list stores each row's timing as the text "HH:MM:SS:FF>HH:MM:SS:FF". Every consumer (the recorder, the snap-to-shots pass) has to re-parse that string, and the recorder builds it by string concatenation. Times should be held as actual ON/OFF values, with text made only for display and saving. Hand-edited files must still save exactly as they were read.

Separately, there is no way to mark a set as forced, meaning shown even to viewers who have turned subtitles off, as is done for foreign dialogue. The list should carry that per set.

Today SubtitleLine::timing is a plain std::string. column() returns it as is, and setLineColumn() stores whatever it is given. The recorder writes a set's timing by calling setLineColumn(Column::Timing) on both rows: "HH:MM:SS:FF" on the ON step, then onTime_ + ">" + the OFF code. snapListToShots splits the text with splitTiming and runs strictTimeCode on each side. Each consumer parses the string its own way, so the numbers and the text can drift apart.

I'm replacing the field with a RowTiming that holds an optional on and an optional off TimeCode. It also keeps a verbatim string for two cases: text that doesn't round-trip, such as "1:2:3:4>" or stray spaces, and the ON-only form the recorder writes before its OFF step. I considered keeping the string and adding a parsed cache beside it, but that is two sources of truth again.

column(Timing) now returns timing.text(). setLineColumn(Timing) goes through RowTiming::fromText, so the editing and loading paths keep a text interface. I'm adding timing(i), which returns an empty RowTiming outside the list. setTiming(i) does nothing out of range and calls changed() before writing. setSetTiming writes both rows of a set, which replaces the recorder's loop. Its old bounds check on line B is covered by setTiming's own range check.

The brace initialisers in appendEmptySet and insertEmptySet need {} for the timing field. The text comment also changes to UTF-8.

The forced flag lives on line A only. setForced bails out when the set is out of range or the value is unchanged, so the change counter does not bump needlessly. forced(set) reads through row(), which is null-safe.

Tests should cover these points:
- Text round-trips through fromText/text, including verbatim odd forms.
- setSetTiming touches both rows.
- forced is false past the end.
- setForced with the same value does not count as a change.